When the top bar sits at the bottom of the camera screen (the board in the upper locations), it overlaps the picture, because the preview's host takes the full window height. The picture should stop above the bar in that case. At the top, the bar can stay a strip over the picture's edge away from the board.

Today pictureHostFor only subtracts the side bar's width. The host spans the window's full height, so aspectFit can put the picture under a top bar that has moved to the foot. The fix is to take the bar's height, clamped to the window height, off the host's bottom when the bar is shown and at the bottom. The view computes that from !m_topBar->isHidden() && atBottom, and the layout from topBarShown && topBarAtBottom. I leave the top case alone. Shrinking the host from above would move its origin, and the board's coordinates start at the window's corner, so the host has to keep that corner. The header comment needs to say this.

Every caller gains the new argument, and it is not defaulted so none are missed. That includes the test helper. It has to set topBarAtBottom before it computes boardTapArea from the host size, so the tap area matches the shorter host. Both the layout test and the widget test should assert that for locations 2 and below, the picture does not intersect the top bar.